When an image is drawn with a transform in subpixel mode, whether rotated or plainly translated, it lands half a pixel down and to the right of where it should be. The transformed image's centre should sit exactly on the requested (x, y) point. Integer (non-subpixel) drawing should keep rounding to the nearest pixel as it does today. This matters because smoothly animated or precisely placed sprites visibly drift off their intended anchor.

In DrawTransformedImpl, both the rotation path and the plain translation path compute a corner position (cornerX/cornerY, or px/py) with a +0.5f already folded in. That half-pixel exists so that Trunc rounds to the nearest integer for the non-subpixel calls to DrawRotated and DrawImage. The subpixel branches reuse the same values, so DrawRotated with float arguments and DrawImageSubpixel both get a corner half a pixel too far along each axis. As a result the image centre ends up at (x + 0.5, y + 0.5) rather than (x, y). The rounding offset only makes sense for integer output.

My fix is to compute the exact float corner with no offset and apply +0.5f only inside the Trunc calls in the integer branches. I could instead subtract 0.5 again in the subpixel branches, but that adds a term only to cancel another and hides what the value means. Moving the offset next to Trunc keeps the integer results exactly as they are, and a short comment will say why the 0.5 appears only there. The rotation centre arguments cx, cy are untouched in both forms. The DrawStretched path has no such offset and is out of scope. A test should draw with subpixel enabled, with and without rotation, and check that the image centre lands on (x, y). It should also confirm that integer-mode placement still matches round-to-nearest, for example at x.5 positions.